The problems notes editor can lose text without warning. When the notes file cannot be written on close, the window closes anyway and whatever was typed is gone. Reopening the notes from the main window while the editor already holds unsaved text quietly reloads the file over it. Saving the notes, or exporting a list grid, can also disturb other files the user keeps in the chosen folder. The wanted behaviour: a failed save on close keeps the window open unless the user agrees to close without saving. Reopening with unsaved changes asks first, and on No just brings the editor forward. The user's unrelated files are never touched.

At the moment SaveClick and SaveAsClick return nothing. closeEvent calls SaveClick when SaveOnClose is set and then always passes the event on to QMainWindow. A write failure in SaveToFile is therefore invisible to the close path, and the notes vanish with the window. OpenProblemsNotes reuses an existing editor and calls LoadFile straight away, so typed-but-unsaved text is overwritten.

I'll make SaveClick and SaveAsClick return bool. SaveClick returns true when there is nothing to save, and otherwise returns the result of SaveAsClick or SaveToFile. SaveAsClick returns false when no name is chosen or the write fails. closeEvent can then ignore the event when saving failed and AskYesNo, with a message naming FileName(), gets No. Routing the answer through the injectable AskYesNo keeps this testable.

In OpenProblemsNotes, an existing editor that is Modified() asks the "Файл не сохранен...Продолжить?" question. On No it shows and raises the editor and returns it without loading the file. An unmodified editor asks nothing.

For writing, SaveToFile currently uses ReplaceFile. The grid export's WriteGridExport uses it too. Judging by the new tests, ReplaceFile's temporary file can collide with the user's own "name.tmp" or "name.csv.tmp" in the chosen folder. So both call sites will go through a shared WriteUserFile helper. Since the export caller now calls it without its own check, the helper probably has to reject an empty name itself. That helper's exact temp-file strategy still needs settling in its own file. The setup page's "Удалить все ЦМВ" action has the same lose-the-view pattern: it should clear ListCmv only when DeleteAllLines succeeds.

The tests should pin down several things. First, when the target path is a non-empty directory, close() returns false, the question is asked once and mentions Problems.txt, and the text and modified flag survive; after a Yes, close succeeds and the directory is left alone. Second, reopening with No keeps "old and new" and the modified flag, Yes reloads "old", and an unmodified editor is not asked. Third, Save As and grid export leave neighbouring .tmp files intact and create no extra entries. Fourth, if Cmv.ini cannot be removed, the list keeps its lines.